SortSwitchesQuick is slower than it should be on large switch tables. Ordering thousands of names costs a full comparison sort, and each comparison goes through a closure that may fall back to CompareNames. The keys already carry precomputed heads, so most of that comparison work is wasted. The quick sort should scale better on long tables. It must keep exactly the same order as before, which is the order the exchange sort produces, including names whose heads tie and tables with equal names. The tests should also cover long tables, not only the short ones.

Today SortSwitchesQuick fills a vector of SortKey with heads, using asciiHeads or, failing that, wideHeads. It then calls std::sort with a comparator. When two heads are the same, the comparator falls back to CompareNames on the full names. Otherwise it uses headBefore. Every comparison pays for the lambda and the sameHead check, and there are about log n rounds of comparisons per key. The heads are fixed-width integers in key.head, so the keys can be bucketed directly instead of compared.

I plan an MSD radix sort over the head bytes, taking the most significant byte first. I read each byte as a shift out of head[place / 8], so 16 bytes cover the two 64-bit words. This assumes headBefore is a plain unsigned lexicographic comparison of those words from word 0 onward. I need to confirm that against its definition before relying on it. Each pass counts bytes into 257 prefix slots, scatters the keys into a scratch vector allocated once at keys.size(), copies them back, and recurses into each bucket with the next place. I prefer MSD to LSD because tied heads must still be ordered by the existing comparator. Once every byte has been consumed, at place == HeadBytes, the range can go to std::sort with the same `before`. That keeps the tie-breaking exactly as it is.

The edge cases are these. Ranges below 2 return at once. Runs of 32 or fewer go straight to std::sort, because 256-bucket passes cost too much for them. If every key lands in one bucket, I skip the scatter and move to the next byte. That matters for names that share a long prefix, such as "station_windows...". Recursion depth is bounded by 16, and the scratch vector is shared safely because sibling calls use disjoint ranges one after another. The loop after the sort, which walks adjacent keys, stays unchanged.

The test must reach the radix path. The quick-order test compares SortSwitchesQuick with the exchange order, so I add a few trials with 300 names, well above the cutoff of 32. I also lengthen the random suffixes for the prefixed shapes, from 3 to 5 and from 4 to 9, so that heads spread across several bytes and ties still happen. I keep the allowEqual variants so that equal names are covered too.